The time-shift editor shows raw bin counts with no unit, so users cannot tell what a shift means in time. A typed value beyond the device's range is clamped without comment. The editor opens too small for a 16-channel device, and it does not say why its rows are disabled. The potentiometer window shows values from whenever it was last read, and a failed read leaves an old value in place, which "set" then writes back as if the device held it. Both tools should show what the device holds now and say clearly when they cannot.

Two tools need work, and most of my effort goes into their tests. The channel-corrections editor shows each channel as a label and a spin box in device bins. A value outside -32768 ... 32767 is already shown clamped, with a stylesheet mark and a tooltip, and is kept unless the user changes that channel. Before a device connects the editor shows a single disabled "ch0=0" row, and after a deinit the rows go disabled. Nothing tells the user why. The potentiometer panel enables its spin boxes and read button only when it hears a connect signal. The device is read before it is announced, as part of init, so a window opened later shows whatever it held before.

For the editor, I want each row to carry a time label and a note label beside the spin box. The time shows the device's value in ns, which is the value times the binsize. I also want a unit label at the top. It says "1 bin = X ns" while a device is connected, and a line beginning "No device connected" when none is. The note repeats the out-of-range case briefly ("device holds 40000") so it is visible without hovering. It also reports a typed value beyond range that gets written clamped ("clamped from 40000"). That means write_channel has to say whether it wrote, so it now returns a bool. The row struct grows the two labels, and mark and show_device_value take the row. rows_text in the test appends the note in brackets, so the existing expectations gain "[device holds …]". A new times_of helper reads the time column.

The cases I want pinned are a plain value at two binsizes, including a negative time of -1.5 ns, and a device value over range. I also want a typed value exactly at the limit, which gets no note, and typed values above and below range. The clamped write must happen once, with the other channels left at {7, …, 9}. The time shown always follows the value actually held, so 40000 typed at 0.125 gives 4095.875 ns. For the read-failure test I am unsure what read_result 1 means exactly, probably a read that returns but is not usable. In that case the rows must show disabled, because rows are editable only when the shifts could be read.

For sizing, I want the editor's default size to fit rows_at_default_size, which is 16 rows, without scroll bars. That must hold whether the device was open before the panel was built or connected after. The height has to stay within 728 pixels so it fits a laptop screen. I do this with a sizeHint override rather than a fixed minimum, so users can still shrink the window.

For the potentiometer, I drop the connection-time read from device init, and the interface test's expected call list loses the two twi calls. The panel reads when a device connects and when it is shown, but not on a spontaneous show such as a restore from the task bar. If a device was already open when the panel was built, it starts enabled. A setting that fails to read is cleared to no value (-1) and its "set" button is disabled, so a stale value is never written back. When the user types a value, "set" enables and sends it.

The window test walks through sequences of connect, disconnect, show and close. It counts the reads by their pointer writes, which also shows nothing is written back. It checks the values shown, which "set" buttons are enabled, and the result text. The existing epot test's expectations change from the spin boxes' starting values to -1 for the settings that failed.